The card tunnel sometimes pairs APDUs and replies wrongly. Any reply frame from the band is stored as the answer to the last APDU sent. That happens even after that APDU was already answered, or after its waiter gave up. Also, an APDU whose waiter has already timed out can still be sent to the card once the GUI thread gets to it, after its operation is over. A waiter can also sleep until its deadline when the reply lands just after its short watch ends. I want one reply per APDU sent, stray frames dropped and logged, abandoned APDUs never sent, and no missed wakeups.

Right now the apdu-reply handler assigns `m_reply` from the frame body and `m_replyTicket` from `m_sentTicket` every time, and `beginApdu` only clears `m_reply` and records the ticket. Nothing says whether the APDU named by `m_sentTicket` is still waiting for an answer. A second copy of an answer, or an answer arriving after its waiter returned TimedOut, NotSent or LinkEnded, is stored just like a real reply. The waiter's outcome also leaves no trace. So when the queued send finally runs on the GUI thread, `beginApdu` accepts a ticket nobody waits for, and the frame goes to the card after the operation that wanted it is finished.

I'll replace `m_sentTicket` with `m_outstanding`: the ticket sent and not yet answered, or zero. The reply handler takes a frame only when something is outstanding, tags it with that ticket and clears it. Otherwise it counts the frame in a dropped counter and logs its size outside the lock. The handler decides inside `change` and logs after it, so the log write never runs under the mutex. `linkClosed` clears `m_outstanding` along with the reply, because a reply after the link closes answers nothing.

For abandoned APDUs, each non-answered exit of `waitFor` goes through one helper, `giveUp`. It is called with the lock held. It raises `m_givenUp` to the ticket, using max so that an older ticket giving up late cannot lower it. If that ticket is the outstanding one, it clears it, so a reply still on its way is dropped rather than taken. `beginApdu` then returns false for any ticket at or below `m_givenUp`. The caller in the APDU handler has to honour that and not send the frame, so its call site and the header comment change too. Comparing against a high-water mark works because tickets only grow from `newTicket` and one worker waits at a time. It is cheaper than keeping a set of dead tickets.

The missed wakeup is in the watch branch. When `changeWithin` returns false, the loop relocks and falls straight into `m_changed.wait`. A change made between the end of the watch and the relock has already notified, so it wakes nobody, and the waiter sleeps until its deadline. The fix is to always `continue` after relocking, so the state is read again under the lock. Once `watch` is false the next pass goes to the wait anyway, so this costs one extra check at most.

Tests should pin down these cases:
- A reply frame with no APDU outstanding is dropped and the dropped count rises.
- A second copy after an answer does not overwrite the answer, and the next `beginApdu` starts clean.
- `beginApdu` returns false for a ticket whose wait timed out, hit NotSent, or saw the link end.
- A reply to a given-up ticket arriving before the next send is dropped.
- A reply posted right after the watch window still ends the wait well before the timeout.